Deep gallery pages are slow. The store pages the gallery with a plain LIMIT/OFFSET over outputs ordered newest first, so a page near the end of a long gallery makes SQLite walk past almost every row first. A page past the end still runs a query that can return nothing. The counts and the page are also read as two separate reads, so the total and the items can disagree if a job finishes in between. Late pages should cost about as much as early ones, with the same items, order and totals as today.

Today `query_gallery_page` reads the gallery counts and sets `page.total` to the all, image or video count to match the filter. It then prepares `kAllGalleryPage` or `kGalleryPageOfType`, binds the limit and offset as given, and steps through the rows. Nothing ties the two reads together, and the offset is always counted from the newest row. For an offset near the total, SQLite steps over nearly the whole ordered index before it returns anything.

Because the count is already known before the page is read, I can place the page from either end. If the offset lies in the back half, I read the same order reversed and skip only the rows after the page. If the offset is at or beyond the total, there is nothing to read at all. I am putting that arithmetic in a small shared helper, `page_window`, which the jobs page and the benchmark can use too. From the total, limit and offset it gives an optional window with `take`, `skip` and `from_end`. When it gives nothing, the items stay empty and the totals are still filled. I would rather keep offset paging than switch to keyset cursors, because the offset is what callers pass in and changing it means changing the API.

The reversed read depends on an exact mirror of the ordering. The forward text orders by `o.created_at DESC, o.rowid ASC`, so the twin has to order by `o.created_at ASC, o.rowid DESC`, with every term flipped, the rowid tie-break included. Otherwise equal timestamps could come back in a different order, and rows could repeat or go missing across a page boundary. Each page text, typed and untyped, gets a `FromEnd` twin, and the rows it returns are reversed after they are mapped. A window that straddles the end may take fewer than `limit` rows, and that is correct.

Placing the page by the count only works if the count and the page see the same table state. If a job succeeds between the two reads, a backwards window would land one row off. So I open a read transaction before the counts, read the page inside it, and commit before building the items. A failure to begin or commit is mapped like any other database error. The jobs page gets the same treatment with its own reversed twins. The benchmark's new-statement path probably needs to mirror it inside `BEGIN DEFERRED`, so that it measures what the store actually runs.

The test should compare the store's pages against the old tie-broken statements, for every type filter and several limits, with offsets stepping from 0 up to one past the total. That covers forward pages, backward pages, the straddling page and the empty page. It should check both the item order and the totals.